After a dataset stops during multiple analysis, the progress bar's maximum is worked out inline in the click handler with its own casts. I want that maximum computed in one shared place, so every caller sizing the bar uses the same formula.

Today the handler in TMenuGEN::Analisi_multipla_MENClick takes Dati.Traiettorie.size(), narrows it to int, and subtracts the rounded Opzioni().TempoDistrazione() narrowed to int. Then it clamps the result at 0 and sets the bar's value to Dati.IstanteFermata. The formula lives only there. Any other place that sizes the bar for a run, probably inside AnalisiTriettorie, has to repeat it by hand, and the two copies can drift apart. I'll put a small inline MassimoBarraAnalisi(istanti, Tmax) in the MenuGE header, next to AnalisiTriettorie, and include rtl/Numeri.h there for rtl::Round. Its comment records that the distraction time is taken in seconds, not in instants. I keep that formula exactly as it is and don't change it here.

The subtraction happens in int64_t and only the final result becomes int, so the store size is not narrowed before subtracting. The result can be negative when the rounded Tmax is larger than the number of instants. The function doesn't clamp; the caller keeps its std::max(0, …). I still need to check other places that set the bar's range and switch them to the helper. A test should pin down a normal case, a Tmax larger than the store giving a negative value, and how a fractional Tmax rounds.